The settings store still cleans up stray entries at the settings file's name by path. When it checks for a link to drop, or for a non-file to remove, it may act on whatever now stands at that path rather than on the folder the store holds open. Both checks should act only inside that held folder. The store should no longer open settings from a bare path.

Right now `dropLinkAt` takes a path, encodes it, and does `lstat` then `unlink`. `keepOwnFile` calls it with `m_settings.fileName()`. That is a `/proc/self/fd/N/` path, or a plain path when the store was built from one. `readableAsSettings` likewise does `stat` and `unlink` on a path. So both checks re-resolve a path. The store holds `m_folder`, which is the folder these checks should act in, and they ignore it. I want both to work relative to the descriptor. `dropLinkAt` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `unlinkat`. `readableAsSettings` keeps following links, because a link to a FIFO must also go, and it still returns the `/proc` path for QSettings. The store keeps the encoded name in a new member placed after `m_folder` and before `m_settings`, so it is initialised before QSettings uses it.

The path-only constructor has nothing to anchor these checks to, so I drop it. The header comment of `dropLinkAt` has to change, and the prefs tests need a helper that opens the folder and builds the store from it. The existing cases should still hold. A FIFO, or a link to one, at the name must not block opening. A link to someone else's file must be replaced while its target still holds "theirs". Whitelist and scalar values must round-trip.